When a command line with a bad item format is read from the command file, the editor shows the reader's wording of the fault. The first keystroke in the format field then replaces it with the live check's wording, even when the fault is unchanged, so the text jumps for no reason. Reasons for unreadable lines also count lines from 1, while the reader's log counts from 0. The fault text should stay steady until the fault itself changes, and line numbers should match the reader's log.

Today ShowCommand takes the command's format as const and shows the errorText the reader stored. FieldEdited later runs the live check, whose wording differs, so the shown problem changes on a keystroke that leaves the fault as it is. I will make ShowCommand rewrite errorText with ItemFormatProblems on the stored format text when there is an error. I only do this when the check finds something. If the reader saw a fault the check does not see, its own words stay. Doing it once at display time is simpler than teaching every keystroke path to compare two kinds of message.

A test should open a scene from "Bad:$nope[]\n" and expect the NoSuchAttribute problem for "nope", worded as the check words it. It then types "$nope " into ItemFormat, calls FieldEdited with 6, and expects the same text as before. I will add this to the ItemFormatProblems test.

In AppendEditorEntry I drop the +1 and its INT32_MAX guard and pass lineNumber as it is. ReadLineAgain's comment then says it counts from 0. The test for kept, unread lines now expects 4 instead of 5 in the UnknownBuiltInCommand text.

Other work lands alongside. Storage gains a pure virtual LoadedSaveTarget, so SaveAndClose can skip writing a list that is unchanged since it was read. Every test double has to implement it. MemoryStorage gets a fromFile flag that defaults to false, so the existing save tests still reach Save. The added Deleted file check probably needs its own tests elsewhere.